The Workbench header text (the gear-and-WORKBENCH label, the open file's name, and the unsaved dot) is built from editor state but lives in the window and geometry code. Editor concerns should sit with the editor, so unsaved-text handling, including closing the console, stays consistent.

Today `PaintWorkbench` draws `WorkbenchHeaderText()`. That is a thin wrapper in the window file which passes `g_openFilePath` and `g_editorDirty` to `HeaderTextFor` in the windows-free geometry module. That module is otherwise about splitter clamps and tab arithmetic, and the header string is the only reason it includes `<string>`. The inputs are editor state, so I want the editor side to own the text through `EditorHeaderText()`, which the paint code calls directly. I am not keeping the pure helper in geometry, because that would leave the window layer in the middle.

Once the move is done, the wrapper, its declaration, `HeaderTextFor`, the `<string>` include and the geometry `HeaderText` test all go. The format must carry over exactly: three spaces before the basename, splitting on either slash, and "  ●" only when the file is dirty. With no path, the text is just the label. A trailing separator gives an empty name. A test where the header now lives should pin these cases.

Some comments probably need a look. The geometry header still says it covers "the header text", and the remaining declarations file describes the header above `WorkbenchWndProc`.

Alongside this, a console-close test checks the unsaved-text prompt. It expects two questions, the first an `MB_YESNOCANCEL` one. Cancel keeps both windows and the dirty text. Don't save closes both.